The line and memo editor lays out each line in chunks of up to a few hundred characters, each shaped on its own. Right-to-left and mixed-direction text comes out in the wrong order. Kerning, ligatures and Arabic joining break wherever a chunk ends. The selection is painted as one block even when the text runs both ways. The caret, Backspace, Delete, typing, pasting and truncation can also split an emoji's surrogate pair or separate a letter from its accent. Lines should look and hit-test exactly as Qt lays out a whole line. Editing should always move by whole characters. Very long lines must stay fast.

Today TEditLineLayout cuts a line into runs of at most MaxRun characters. A run ends after the first space past half that length, and never inside a surrogate pair or before a combining mark. Each run is shaped alone and drawn at the sum of the widths before it. Widths are cached by run text in a TRunWidths hash that never shrinks. X and PositionAt measure runs from the left until they reach the answer. This is fine for plain left-to-right Latin text. It is wrong as soon as text is bidirectional, because each run is reordered only within itself. It is also wrong when shaping crosses a cut: a kern pair, a ligature or a joined Arabic letter split across two runs. In the editor control, MoveCaret only clamps, SetText and Insert truncate by UTF-16 units, the character filter tests single QChars, and the Paint code fills one rectangle from X(a) to X(b).

The obvious fix would be one QTextLayout per line. But a single edit would then reshape a whole long line, and every query would touch the whole line. Keeping the current runs and cutting at spaces does not fix bidi either. So I am aiming for what a whole-line QTextLayout would produce, with no wrapping, trailing spaces included and a left-to-right paragraph, but built from pieces. The embedding levels come from the bidi algorithm over the whole line. Pieces each have one level and are cut only where shaping is the same on both sides. TEditMeasures::ShapesApart answers that for each pair of characters and caches it. The pieces are then placed in the visual order of their levels. Cuts depend only on nearby text, so a line built with a "before" layout can take over the untouched pieces and re-cut only around the edit (Resume, Cut). Piece widths are kept by a hashed key in two generations, so the least used entries drop out and the cache stays bounded.

For lines longer than ExactLength, I measure only what is shown or asked about. The rest is estimated from per-character widths, held in a 256-page table for the BMP plus a hash for other code points. Because estimates drift as real measurements arrive, ShowAround measures a span around the caret so the visible part does not jump while the view draws it.

Edge cases include tabs as their own pieces using a tab stop width and control characters and line separators drawn as spaces (FShown). Directional overrides need the Override flag so each piece is shaped under the same override the whole line would apply. Surrogate pairs, combining marks, flags and other grapheme clusters must stay whole for caret motion. Stepping therefore moves into an EditSteps namespace: next and previous character, character start, word steps like QLineEdit, and WholeCharacters for length cuts.

The editor control has to follow. SetText and Insert truncate with WholeCharacters. Insert keeps or drops a surrogate pair as one unit and, when there is no character filter, turns a lone half into a replacement character. MoveCaret snaps to CharacterStart. Paint fills one rectangle per stretch that Covered returns. CharClass looks at whole code points, and UnitAt snaps to character starts. TEditTextLayout now owns a TEditMeasures instead of a font and width hash.

Tests should compare X and PositionAt against a whole-line QTextLayout for mixed-direction, shaped and long text. They should drive the arrows, Shift, Backspace, Delete and typing over an emoji, an e with a combining acute, and a flag. They should check pasting lone surrogates and truncation at the length limit. They should confirm that pixels are actually drawn. After an edit, ShapedPieces should show that only nearby pieces were reshaped, and KeptWidths should show that the cache stays bounded.